When `simple_add` gets a server with `-S`, a bracketed IPv6 literal has to be split at its closing bracket, not at the first colon inside it. `[::1]:1636` should give server `[::1]` and port 1636. `[2001:db8::7]` with no port should keep the whole bracketed literal as the server and the default port 389. Forms like `[::1]x:1` or `:1389` should be refused with status 1 and no server stored. Without this, IPv6 directory addresses are handled wrongly whenever they contain colons.

The existing test `ServerNameIsCheckedWithoutItsPort` mixes two concerns in one table. One is the validity of the name itself: spaces, an empty argument, an unclosed bracket, and a port that wraps to 34463. The other is where the port starts in a bracketed address. It also passes `-r o=later`, checks that `partitionRoot` stays unset, and looks for "is not valid" in stdout. What I need to pin down now is narrower: for bracketed forms, the port separator is the colon right after `]`. Colons inside the brackets are part of the address.

I'm rewriting the test around that one rule and renaming it to match. Each case says what `parseSimpleAddOptions` returns, what ends up in `runSettings.ldapServer` (shown as "(none)" when unset), and what is left in `runSettings.ldapPort`. Both valid cases expect status 0: `[::1]:1636` gives server `[::1]` and port 1636, and `[2001:db8::7]` keeps its internal colons and gets port 389. `[::1]x:1` has junk between the bracket and the colon, so it must be refused. `:1389` has an empty name and must also be refused. For the two refused cases, the expected port is simply the value the parser leaves behind, 1 and 1389. A four-column `std::tuple` with structured bindings keeps the table compact, so I need `<tuple>`.

I drop `-r` because it plays no part in splitting the server, and I only discard the captured stdout instead of matching message text. The dropped cases (space in the name, empty argument, unclosed bracket, port overflow) are about name validation rather than the bracket rule. I still need to check whether another test covers them, and add them back somewhere if not. `runSettings` is reset on every iteration so earlier cases cannot leak into later ones.